Several places in the codebase each carry their own private copy of an ASCII case-insensitive string comparison. This one does it for markdown column names. These copies should share a single definition from the value library, so that every caller gets the same case folding and the copies cannot drift apart.

Right now this file keeps an anonymous-namespace ascii_iequals. It checks that the sizes match, then lowers 'A'–'Z' on each char and compares. markdown_column uses it to match names like "parameters", "keywords" and "responses" in any case. The XML code, the header check in the model and the media-type essence comparison each have their own near-identical version, the last two under a different name. The value library's utf8 header is becoming the common home for text helpers, and ascii_iequals is going there. The shared version folds on unsigned char, and only ASCII letters fold.

So I include deririrore/value/utf8.hpp, delete the local helper and bring the shared one in with a using-declaration inside markdown_column. Behaviour for these all-ASCII literals stays the same. The shared tests should pin that only A–Z fold, that the neighbours @[`{ stay distinct, that non-ASCII bytes like É and é compare exactly, and that texts of different lengths never match.